The realtime fetch command should report download and read progress on stderr the same way the import command does. Today its console sink only prints log lines and silently drops progress, so a long fetch gives no sign of how far along it is.

FetchSession builds its ConsoleImportSink with only a 500 ms poll cap. That sink currently lives in the CliEnvironment header, prints the window's log and ignores SetDownloadBar, SetReadBar and the status calls. The import command is moving the sink into its own header, ConsoleImportSink.h, and giving it a progress object created by CliProgress::ForStderr(), so the sink's constructor now takes that object as its first argument. Fetch therefore has to include the new header and own a progress object whose lifetime covers the sink, because the sink keeps a reference to it.

I am making the progress object a member with a default initializer rather than a local in the constructor, since the sink must outlive any constructor scope. Members are initialized in declaration order, so progress has to be declared before sink. Otherwise sink(progress, 500) would bind to an object that does not exist yet. Import calls progress.Finish() after the download. I still need to check whether the fetch path needs an equivalent call so that a half-drawn bar does not run into later stderr output. A test should check that a fetch still runs with the new sink, and that progress goes to stderr while the JSON answer on stdout stays clean.